A report row source can only give the template columns that its SQL selects. Some documents need a value per row that the program works out from the current record, such as a computation written out in words or a figure rounded the way the document wants it. Reports need a way to attach such columns to a row source. The template then reads them with the usual {F NAME.FIELD}, exactly as it reads SQL columns.

Today a RowSource carries only a name, the SQL, its linked parameters and a fieldTypes map for computed columns that the engines misreport. The provider's text(field) looks the field up in the dataset and returns nullopt when it is missing, so the template reports the name as unknown. Tokens can compute values, but they are global, not per record. Doing the work in SQL would tie the logic to each engine's dialect and formatting, so I want a per-source hash of callbacks keyed by upper-case field name. Each callback receives the ReportProvider and the current db::Dataset record, and the header only needs a forward declaration of db::Dataset for that.

A report registers a column with addCalculatedField(source, field, answer) after it has declared the source. The source name is matched case-insensitively. An unknown source should assert, not be dropped silently. In the provider, an SQL column of the same name wins, and the calculated column is consulted only when the dataset has no such field. Without a current record the result is an empty string, as for SQL columns. Tests should pin down three things: a calculated field is found regardless of case, a real column shadows a calculated one, and an empty source gives an empty string.